A tilde at the very end of a stored message, or a message that is just "~", currently disappears when the message is expanded. It should stay as a literal tilde, so that text like "end~" displays as written and is not silently truncated.

ExpandMessageText treats "~" as an escape introducer. "~c"/"~C" becomes CRLF, "~t"/"~T" becomes a tab, "~~" becomes nothing, and "~1" and "~2" are replaced by the parameters. An unknown code such as "~x" and an out-of-range index such as "~3" both expand to nothing. The current expectations also have a trailing tilde with no following character expand to nothing, so "end~" becomes "end" and "~" becomes "". A dangling tilde is not really a sequence, though, and dropping it loses text the author wrote. I want the trailing lone tilde copied through literally.

I plan to change only the end-of-input branch of the scanner. Unknown codes and out-of-range indices keep their current empty expansion, and the test still checks those cases. The test should pin "end~" to "end~" and "~" to "~", while "~~1", "~2/~1", and plain text keep their current results.